The wait-cursor guard is copied into two places: the PC-file adding code and the file property page. Each copy lives in its own anonymous namespace with the same body. There should be a single shared definition that both can use, so the copies cannot drift apart and new code can reuse it.

Right now this file defines CWaitCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and copying is deleted. The file property page has a character-for-character copy. Those two files are the duplication I know of, though other copies may exist and need a search. I'll move the class into a small header, manager/WaitCursor.h, and include it in both places. An inline class in a header suits a tiny RAII guard better than adding a .cpp. I'll keep the name and the deleted copy operations so the existing call sites compile unchanged.

The header has to include QGuiApplication itself. The class can't stay in an anonymous namespace in a header, so it moves to ordinary scope, and I need to check that this doesn't clash with any other CWaitCursor in the project. After the move, I should check whether this file still needs its QGuiApplication include. There is no change in behaviour to test. A build of both files that confirms they compile and still show the wait cursor during long operations is enough.